The test support code has several copies of the same helpers. The service fixture, the loop fixture, the program runner, the ODBC supervisor tests and the mail tests each have their own deadline constant, their own polling wait and their own substring counter. These copies can drift apart and are tedious to maintain. There should be one shared version that every test uses.

Right now ServiceFixture keeps its own 20-second kDeadline, a static WaitUntil that polls every 20 ms, and a ServiceLogCount that loops over find. LoopFixture has the same trio with a slightly different loop shape. TProgramRun::Stop polls waitpid by hand, and the supervisor tests carry a WaitFor template plus a Count that returns size_t. I'll move the wait, the deadline and a CountOf helper into one shared test header. Each fixture then includes it, and ServiceLogCount becomes a one-line inline over CountOf(ServiceLog(), text). ServiceLog reads each file with the shared ReadFile instead of an ifstream and stringstream.

Now that the chrono include and kDeadline are gone from this header, the shared header has to provide both. Something else in the translation unit probably needs <chrono> too, and I still need to check that. The supervisor tests used a 60-second bound, so they keep a named longer deadline rather than the 20-second default. Their count comparisons change from 2u to a plain int 2. The tests should keep passing unchanged. Stop must still return -1 on timeout and the exit status otherwise.